Subscription dates far in the future come out wrong. A plan that never expires, sent as "9999-12-31T23:59:59Z", ends up as an expiry in the past, so a permanent subscription can look expired. The date parser is also too lenient: a timestamp with a trailing newline inside the string is accepted. Far-future expiries should keep their exact value, and any timestamp that is not exactly the expected form should be rejected.

The subscription, referral and VPN-config expiry fields use WallTime, which is probably the system clock's time point. Its tick is fine enough that the representable range ends centuries before the year 9999, so converting the service's "never expires" sentinel overflows and wraps into the past. Clamping to some maximum would hide the overflow but lose the real value. I would rather give these fields a coarser time point, microsecond ticks, which reaches the year 9999 easily. That means updating the models, the mock client (casting its clock's now with time_point_cast), and the tests that build a SubscriptionStatus. The date parser probably matches with a lenient end anchor or trims whitespace. A trailing "\n" inside the JSON string must make parsing fail, as a bare date or a bare number already does.

The test should check that the sentinel date is later than an ordinary expiry and equals sys_days of 9999/12/31 plus 86399 seconds exactly. It should also check that the newline-suffixed form is rejected. Because the JSON reading is becoming stricter, I'm also swapping the config test's "big" value for 10000000000000000000. It is still above the signed 64-bit range, so it still shows that a wide integer is carried through as raw JSON text. I should confirm that the parser round-trips this value.